At the end of validation, the check for notes that need items but have no registro 54 rebuilds every stored note, even though almost none qualify. On large files this final pass costs more than it should. It should report exactly the same criticisms, only faster.

Right now `NotasPorChave::paraCada` calls `le` on every compacta and hands each full `Nota` to the callback. In `CruzadoDocumentos::fim` the callback then throws most of them away with `!nota.precisa54 || nota.tem54`. So the whole table gets decoded just to find a few notes. I'll replace it with `paraCadaSem54`. It first asks a cheap bit test, `talvezSem54`, on the compacta and only rebuilds the note when that test passes. It then checks `precisa54 && !tem54` again on the decoded note. This keeps `talvezSem54` conservative: a false positive costs one decode, and it must never give a false negative. `fim` then drops its own filter.

The same idea fits `registro50`: a newly inserted compacta has nothing to decode, so it starts from `Nota{}`. That is probably also the only way to read it when it is still zeroed. The test for the parallel engine should check that exactly one "sem registro 54 correspondente" criticism appears for every form in the one-thread base run, so the filter neither drops nor duplicates a note.